The panel window reserves an empty slot for the printer address, but nothing is ever placed in it. Users cannot see or set the queue's printer address, and there is no way to browse for printers. On a Linux desktop this matters because there is no other discovery. The panel should show the address area with browsing, and the area should follow the light or dark theme.

Today PanelWindow builds addressSlot_ with a margin-free QVBoxLayout and leaves it empty, with only a comment saying the area goes there. The session side now owns a BonjourModuleController (from Address()) and an AvahiServiceBrowser (from Browser()). So the window only needs to build an AddressArea over session_->Address(), put it in the slot, and keep a pointer in address_. An accessor, Address(), lets callers and tests reach it. The browser has to be stepped while the browse window is open. I give the area a pump lambda that captures the raw browser pointer and calls Poll(). I capture the browser rather than the session, so the pump depends only on what it needs.

FollowPalette can run before the area exists, because theme changes may come during construction. So address_ starts as nullptr and is null-checked before Refresh(). The controller also gets the theme as "dark" or "light". A test should check that Address() is not null after construction, that the area sits inside addressSlot_, and that a palette change reaches the controller's theme.